The PBX port list and the PBX info request live inside the window code, so none of it can be tested without a form. Every new port list should fully replace the previous one: counts, names and the set of audio ports. A PBX that reports more ports than the tables hold must never write past them. The system-info request should go out only to users who have the command right. I want this logic usable and testable on its own, next to the existing window-free link tests, with these behaviours covered there.

Today the port handling is probably spread across form members. Each incoming port is appended to fixed tables and bumps per-type counters: IL, CO, EM and GSM ports, audio ports, and the total. Nothing I can rely on caps the appends. A fresh PBXINFO answer also has to clear what the last one left behind. That state sits in the window, so the link tests cannot reach it. I'll move it into a plain data class that the window owns. The tests can then build one directly, and the window keeps calling the same operations.

The protocol already delivers the port list as a run of entries, so I'm keeping that shape. An entry with an empty name marks the start of a new list and resets every count and table. Each entry after it is counted by type. A SYS port and an AUDIO port named IL1 and IL2 should both count as IL. That suggests the IL count comes from the name prefix rather than from the type field, and I need to check how the current code does it before I copy the rule. AUDIO ports also go into the audio table, and ISDN ports add only to the total. I considered resetting from the request side instead of on the empty entry. The request and its answer are asynchronous, though, so resetting on the empty entry keeps the state matched to what actually arrived.

For bounds, every append checks its table's capacity first and drops anything past it, so both the total and the audio count stop at their limits. The limits should be named constants so the test can compare against them instead of hard-coding numbers. Looking up a port name that is unknown or was dropped should return an empty string, and an audio check for such a port should return false. The info request takes the link, the handle, the user's own port and the command right. It always sends the PBXINFO request and stores the own port. Only when the right is present does it also send the SYSINFO GET. The window's callers then have to switch to this object.

The test should cover these behaviours. Counts by type after a mixed list. Name lookup for a known port and an unknown one. The audio check for an audio port and a non-audio port. A second list that wipes the first. An overflow run of 80 audio-type ports, which should stop exactly at the limits: the last port kept still has a name and the next one doesn't. Finally the exact wire text of the request, with and without the command right, using the recording link.